The Kikuchi window's boxes report an overflow past the 32-bit real's range in their own wording. Their message names the box by its raw caption and gives the range differently from every other box. It should read like the rest: box name, its text, and the same range.

Two functions taking (double, text, caption) and storing a box's value as a Real exist now. The one beside shiftRangeFault compares fabs(value) against float's largest value. It quotes the caption as it stands and builds the range with plainText, ending "the value in force stays." The shared number_text code has an unnamed-namespace realOfBox. That one names the box through boxName and shownItem and says "from -3.4E+38 to 3.4E+38". I expose realOfBox as the public boxReal overload, declare it in number_text.h, and delete the duplicate and its declaration. The window code then picks up the shared wording through number_text.h, which its header now includes. One difference needs a look: the shared check is isfinite(static_cast<float>(v)). A double only slightly above float's maximum may round down and pass, where the old check threw. NaN fails both checks.

The Kikuchi test has to change to match. It should expect the caption with its trailing "=", space or colon cut off. That is probably what boxName does, so it should be checked. The caption should sit in quotes right before holds "1e308". The test should also expect the fixed range text. The camera's AcqAngle, XShiftDeg and YShiftDeg must still be left untouched.